Several asset generators each hand-roll the same rule that a texel which must show can never be packed as 0, because 0 means "leave the pixel" to the texture mapper. Each spells out its own fallback value. One shared definition should serve them all, so the rule cannot drift between tools.

In this generator, pack_visible packs an RGB triple with pack_rgb. If the word comes out 0, it returns 0x010101 instead. A comment above it explains why: 0 is the texture mapper's "leave the pixel". The same check is written out in the figure painter, which uses 0x00010101u, and in circuit_texel, which uses 0x010101u. These copies can drift apart. The rule really belongs to the rasterizer, since the rasterizer is what treats 0 as transparent. So I'll put it there as visible_texel in raster/raster.h and include that header here.

pack_visible stays as a thin wrapper, because its callers already use it. The comment is dropped from here, and the explanation should move to the shared helper. The other generators get the same include and call. They also stop defining their own TextureSide, which the shared header probably supplies now. I still need to check that nothing else here defines that name.

A test should pin down three things. visible_texel(0) returns the near-black substitute. Any nonzero word passes through unchanged. Input that packs to pure black never comes out as 0.